The Gaussian blur allocates a whole second plane the size of the image for its intermediate pass. On large images this doubles the memory a blur needs. It also costs a full extra trip through memory. The blur should run without that full-size scratch plane, giving the same edge-extended result.

Today `GaussianKernel::blur` runs a horizontal pass over every row into a full `across` plane. It then resizes `target` and runs a vertical pass from `across`, splitting progress at the midpoint. Because `target` is only written once `across` is complete, `target` may be `source`, and the header says so. I want to fuse the passes per output row. First I sum the vertical taps from the clamped source rows y−r..y+r into the `padded` row buffer. Then I extend its ends and run the horizontal taps straight into `target.row(y)`. Progress then covers a single [from, to].

The cost is aliasing. Each output row reads up to r source rows on either side, while other threads are already writing their own target rows. So in-place use would read half-blurred data. I could detect aliasing and copy the source, but that brings back the very plane I am removing. Instead I change the contract. The comment on `blur` will say `target` is not `source` itself, and the comment on `blurAny` will say `target` is another plane. `blurAny` probably hands off to `blur`, and the gaussianBlur path it can also take still needs a look. Any caller that blurs in place must move to a separate plane. The sharpen path blurs `energy` into itself, so it needs its own detail plane, and other callers still need checking. The `edgesAreExtended` test should blur into a separate output. It should check that output's height, and compare the end columns within a small tolerance, since the order of the sums changes.